The Orvanta camera driver puts every photo in the camera's root folder under names like "slot-000.png". Photo importers and file managers expect a camera to look like a DCIM card, with 8.3-style uppercase names under a numbered folder, so photos should appear as /DCIM/100ORVTA/ORVT0000.PNG and so on. The gphoto2 summary currently reads "2 is used up 50 is available", which is confusing, and should instead state the card size, the firmware type and the photo count plainly. The number of free slots should also be readable as a camera setting. The end-to-end gphoto2 and gphotofs tests should check all of this.

This test drives the real gphoto2 command-line program and gphotofs against a plugged simulated card with a twin session beside it. Right now it expects `--list-files` to print "slot-000.png" and "slot-001.png". It expects `--summary` to contain "Card size: 16 MB" and the odd sentence "2 is used up 50 is available". It expects downloads to land under the slot names. It expects `--delete-file 1` with no folder to remove the first photo. The gphotofs test lists the mount root and copies "slot-001.png" from it. All of these assumptions break once the driver presents a DCIM tree.

The driver's naming and folder handling are changing elsewhere. PhotoFileName produces ORVT plus four digits and ".PNG", and a folder parser maps "/", "/DCIM" and "/DCIM/100ORVTA" to fixed folders. Those unit tests cover the parsing in detail, including doubled slashes and the rejected spellings. This program-level test does not need to repeat that. It should confirm that the real gphoto2 front end and a real FUSE mount see the same layout.

The delete step needs the most thought. gphoto2 resolves `--delete-file 1` as an index within the current folder, which defaults to "/". After the change the root holds only the DCIM subfolder and no files, so that call would probably fail or find nothing. I pass `--folder /DCIM/100ORVTA` explicitly and keep index 1 meaning ORVT0000.PNG. I check it exactly as before, by deleting slot 0 in the twin and comparing the cards with SameCard. A blunter fix would be to keep files visible at the root as well, but that would show every photo twice to importers that walk the tree. So one photo folder it is.

For the summary, the text now reads "16 MB card, little-endian firmware" and "2 photos, 50 free slots of 52". I search for both substrings rather than the whole output, so unrelated lines from gphoto2 do not make the test brittle. I also add a `--list-all-config` call. It should show a /main/card/freeslots entry whose current value reads "50 of 52", so the same count has to be reachable through the config interface. I choose the numbers so that they agree with the summary for the two-photo fixture.

Downloads with `--get-all-files` recurse, and they should still write flat files named ORVT0000.PNG and ORVT0001.PNG into the output directory. The pixel comparison against LibraryPicture stays as it is, with only the file names swapped. The later list after upload keeps both names and still must not mention "holiday". That confirms an uploaded file is renamed into a slot name and does not keep the name the user gave it. For gphotofs, the readiness loop now polls mount + "/DCIM/100ORVTA". The root alone would list only "DCIM" and satisfy the non-empty check too early. The copy then reads from the full photo path.

The API test also needs updating: its names change, and it passes kPhotoFolder to gp_camera_file_get_info. The driver's kNotRecognised hint now names the size argument of the format command. Beyond the checks above, the tests should pin down three things: the folder really is "/DCIM/100ORVTA"; names stay stable across a delete and re-upload; and summary and config agree on free slots.